Configuring a navigator to show only the browse buttons (first, prior, next, last, refresh) means spelling out a long bit-shifted OR of five flags at each call site. This is noisy and easy to get wrong. A single named set for these buttons is wanted, so screens stay consistent and readable.

In the TfrmExportClientList constructor, dbnClients gets its visible buttons from a hand-built mask. It ORs 1u shifted by nbFirst, nbPrior, nbNext, nbLast and nbRefresh, and the expression wraps over two lines. Other forms probably build the same read-only navigator mask, and each copy is a chance to drop or add a button by mistake. The underlying issue is that DBNavigator only exposes the button positions, not useful combinations of them.

I'll add a named constant, kBrowseButtons, on DBNavigator that holds exactly those five bits. Then this form passes that constant to SetVisibleButtons. I prefer a constant to a helper function or a new overload, because SetVisibleButtons already takes a mask. The constant has to be an unsigned value of the same type that SetVisibleButtons expects, and it needs a definition in the header. Other call sites that build this mask by hand still need a look, so they can switch over too. A test should assert that kBrowseButtons equals the explicit OR of those five flags and contains none of the editing buttons.